Writing many small values (tags, numbers) through a buffered data stream costs more than it should. Each write of a few bytes goes through a full out-of-line path. Small buffered writes should be about as cheap as copying their bytes, and the output must stay byte-for-byte the same.

Today every write goes through the out-of-line `WriteBytes`. Before it copies anything, it checks `Unread()` and may call `DropAhead()`. It tests `m_writeBuffered` and whether `m_pending` needs resizing to `AheadBytes * 2`, then copies and compares `m_pendingSize` against `AheadBytes` to decide on a `Flush()`. For a tag or number that is a few bytes, this bookkeeping outweighs the copy.

I want a small inline check in the header. It copies straight into the pending buffer when three things hold: the size is positive, it fits strictly below the remaining room, and no read-ahead bytes remain (`m_aheadAt == m_aheadEnd`, which I believe is what `Unread()` measures). Everything else falls through to the existing body, renamed `WriteBytesFurther`.

To make that check cheap, I cache a raw pointer and a room size. `SetWriteBuffered` sets them and does the resize once. The room is `AheadBytes` while buffering and 0 otherwise, so unbuffered writes never take the fast path.

Because the inline copy only happens while the fill stays below `AheadBytes`, it can never skip a flush the slow path would have made. The cached pointer is only valid if nothing reallocates or detaches `m_pending` afterwards. Whether `Flush` or any other code touches `m_pending` that way still needs a look.

Tests should check that:
- many small buffered writes produce the same bytes as unbuffered ones;
- writes crossing the `AheadBytes` boundary flush correctly;
- a write right after a read still drops the read-ahead;
- turning buffering off flushes what is pending.